Choosing Help File when the manual is missing, or when the desktop has no program to open it, does nothing visible. The user is left guessing whether anything happened. The menu item should instead tell the user where the manual is, or where it belongs, without stopping the meters.

Right now ShellOpen hands the URL to QDesktopServices::openUrl, or to the test handler if one is set, and throws away the result. The header even says the result is not examined. So a caller such as the Help File menu item cannot tell a successful request from one the desktop refused. To say something useful, the caller needs that answer. I'll make ShellOpen return bool, passing through openUrl's result or the handler's. The handler type becomes std::function<bool(const QUrl&)> so tests can choose the answer. I'll change the header comment to say the bool only means the desktop took the request, not that anything was shown.

The caller then checks two things. If the manual file doesn't exist, it names the installed path and doesn't make the request at all. If the request is refused, it names the manual's path and suggests what to install. Both messages go in a non-modal notice. Existing tests must change their handlers to return true. New tests should cover three cases: no manual, refused request, and success with no notice. A test on X with an empty PATH should probably check that the real refusal reaches the user.